Rebuilding the backdrop's dot-grid overlay draws every dot one circle at a time across the whole surface. On large or high-density windows this costs a lot each time the overlay has to be rebuilt. The grid should be produced more cheaply while looking exactly as it does now, and it should keep its pitch in points at any device pixel ratio.

Today BackdropCanvas::paint rebuilds m_overlay whenever the pixel size changes. It fills a fresh image, scales the painter by the device pixel ratio and calls DotGrid::paint, which loops over rows and columns at kPitch and draws one kDotSize ellipse per position. Since the grid is periodic, I want a DotGrid function that returns the grid as an image for a given pixel size and ratio. When a cell, kPitch times dpr, is a whole number of pixels, it draws one cell and tiles it with a brush from the top-left corner. Otherwise it falls back to the existing loop, because a fractional cell would drift and tiling could not match. The overlay code then starts from that image and draws the shade gradient over it as before.

The risk is that tiling differs from direct drawing. Cell-aligned grids are easy, but so are sizes that cut the last dot at an edge, such as 892 by 31, or that leave partial cells. At dpr 1.0 the test should compare the rendered image pixel for pixel with what DotGrid::paint produces, across several sizes. At dpr 2.0 it should confirm the pitch stays in points by checking for a dot near 18 + 2 and empty space at 18 + 8.